The fuzz harness for the serial port library insists after every step that each byte taken from the system's receive queue has already been handed to the caller. That forbids the library from buffering received data internally, so read-ahead breaks the invariant even when no data is lost. The check should instead allow bytes to sit inside the library between calls. It should still catch any byte that is lost, repeated or reordered. Closing a port, or reopening one that was open, may legitimately discard bytes the library held but had not yet delivered.

Right now `checkInvariants` compares the device's `received` bytes with the model's `received` after every fuzz step, in size and content. The comment states the intent: every byte that left the system's queue was delivered, in order. That holds only if the library passes bytes straight through. Once it pulls more from the system than the caller asked for and keeps the rest for later, the device and the model drift apart in the middle of a run. The check then reports a failure although nothing is wrong. The remaining per-step checks stay valid under buffering: open state agrees with `device.open`, `pushback` matches the model, and `sent` matches. I keep those, and since the loop only reads the device, I take it as const.

I can't simply delete the received check, because then nothing would catch lost or duplicated input. Trying to model the library's internal buffer inside the harness would couple the fuzzer to one buffering strategy. So I move the check to the end of the run. A new `drainAll` is called once after the step loop in `LLVMFuzzerTestOneInput`. For every open port it reads to exhaustion with `SioGets` into a 64-byte buffer. The loop is capped at 1000 reads so a misbehaving library cannot hang the fuzzer. Each result must be non-negative, and the loop stops on 0. The collected bytes must equal the model's expected bytes. The pushed-back byte goes first when `pushback` is non-zero, since it is delivered before anything else. A final `SioGetc` must return `SIO_RX_EMPTY`. Before draining I clear `fake::world().refuse` so that injected system failures cannot make the drain come up short.

Closing needs its own rule. The library may throw away what it had buffered but not delivered, while the system keeps its own queue and delivers it later. So on a successful close in `SioDone`, and when the open case hits a port that `wasOpen` and reopens it, I reset the model's `received` from the device's queue. That is the new `forgetUnread` helper. I place the `SioDone` call inside the `checkedPort` branch so it runs only when the close really happened. In the open case I place it after `checkedPort` succeeds, whatever the result code.

For ports left closed at the end, nothing can be read. There `drainAll` only checks that the model's `received` matches the device's queue exactly. This still catches a harness or library bug that loses track of undelivered bytes across a close.

The read cases in `step` have to keep `m.received` as "arrived but not yet delivered", removing bytes as they are delivered. I still need to look at whether they already do that or assumed the old meaning. The drain check should then pin down exactly the contract described above: no loss, no repetition, no reordering, and the pushback byte comes first.